When the optimum is asked for on a graph that has no tour, nothing new starts. If the user then steps back through the light (lightest-tree) cycle that was running, the explanatory sentence about its lightest variant disappears. The earlier run's story should survive a run that starts nothing, so stepping through it keeps showing the right text. A recorded-session test should cover this case.

In GraphView::runAlgorithm, stopAnimationsExcept(run) runs first and then computeRun(run) is called. When computeRun returns no animation, as for an optimum on a graph without a tour, the function only pauses the previous run, if it has one that is neither paused nor ended, and returns. My reading is that computeRun overwrites story_ even when it ends up producing nothing. The light cycle's story is then gone, and stepping back loses its sentence about the lightest variant. I want to take a copy of story_ before computeRun and put it back on the no-animation path. I don't want to change computeRun itself, because other callers may depend on it setting the story. A run that starts nothing should leave the previous run's steps and story as they were.

For the regression test I am adding a recorded session in the style of the existing ones. It starts the app, builds a six-vertex graph from three pasted or entered edges that cannot form a tour, and opens the graph view. It then starts the light cycle with Command6, ticks Timer3 four times, presses OptimumButton and then StepBackButton. ExpectClean then checks that the shown text still matches what the model expects. The harness also has to know about the new windows and boxes.